Today every reload of the agent's configuration, even an unchanged one, tears down the MQTT link and builds it again. Subscribers see the retained "offline" and then "online" with no cause. A reload that changes both the [Mqtt] section and the boards restarts the link twice. Stopping or restarting the link can also stall the agent's poll for up to two seconds when the broker does not answer. The link should survive reloads that change nothing relevant, restart at most once per reload, and never hold up polling.

Right now `Configure` always stores the new config and, once the board state is known, calls `Restart` straight away. `SetBoards` always sets `m_restartDue` and clears `m_haveState`, so any board report also forces a fresh link. `Stop` and `Restart` both just reset `m_link`. That means the old link's teardown decides how long we wait for the broker to take "offline", and a broker that does not answer holds up our caller.

My plan is to compare before acting. `MqttConfig` and `PlantBoard` get defaulted equality. `Configure` returns early when the checked config equals `m_config`. `SetBoards` works out whether the model existed and the plant and config are unchanged. If only the interval differs, it calls `m_link->SetInterval`, so the link is kept and set messages follow the new poll interval. When something does change, `Configure` sets `m_restartDue` and posts a zero-delay single shot instead of restarting. The agent's reload probably calls `SetBoards` right after. If that happens, `m_haveState` is false again, the timer does nothing, and the restart runs once when the state arrives. I chose this over restarting eagerly in both places because that is exactly what produced the double offline.

For teardown, `Restart` calls `m_link->Stop(false)`, which hands the goodbye to the network thread. If the broker does not take it, the last will covers it. The final `Stop` still waits, up to 2 s, so "offline" goes out on shutdown. Tests should pin down three things. An identical reload keeps the same link, with no "offline" published. A combined config and boards change restarts exactly once. A paused broker does not block `Restart`.